The status Dorvik reports to systemd is computed once at startup and then repeated, so it never shows when the line drops or how many requests are queued. The heartbeat status should reflect the live line state and queue depth, so operators can trust it.

Right now the WindowHeartbeat callback captures `state` by value, as read once by ReadServiceState from the exchange folder. Every tick then formats that same snapshot through dorvik::ServiceStatus. Nothing the app learns later reaches the service manager. I could re-read the exchange folder on each tick, but that only reflects what is on disk, not the live connection. Having the app push updates into the service would spread service code across DorvikApp. Pulling in the callback is simpler.

So I make the lambda mutable and capture `app` by reference. On each call it copies app.LineUp() and app.RequestsWaiting() into its own `state` and formats that. LineUp reads an atomic flag that the reader thread sets, so reading it from the window thread is fine. RequestsWaiting reads `outbox_` directly, so it must only be called on the window thread, which I expect the heartbeat uses. That still needs a look. It returns 0 when there is no outbox. ServiceState also needs `lineUp` and `waiting` fields if it lacks them. A test should check three things: the status changes after the line goes down, the queued count appears as the outbox fills, and zero is reported with no outbox.